When importing the datetime C API or shapely's C API fails, PyCapsule_Import turns every failure, a MemoryError included, into its own ImportError. Callers cannot tell a shortage of memory apart from a missing module, and cannot pass it on. The real error should reach the caller.

Today capture_originals runs PyDateTime_IMPORT lazily, on the first call, and geos_bridge's Direct::init calls PyCapsule_Import("shapely.lib._C_API", 0). PyCapsule_Import imports the module itself. If that import fails for any reason, it raises an ImportError of its own over the real error. So a MemoryError on the first call looks like a missing datetime. In the shapely case, clear_expected probably treats it as an expected ImportError and settles for the slow path for good, because tried is then set. I'll add a small helper next to import_attr. It imports the module by name, gets the attribute, and calls PyCapsule_GetPointer with the capsule name. Each step then leaves its own error set.

For datetime I'll also move the lookup out of the first call and into module setup. A new take_datetime_api, called from prelude, stores the pointer in g.datetime_api and throws ErrorSet on failure. capture_originals then only reads g.datetime_api. For shapely, the comments in init and ready() should say that a shortage of memory, like an interrupt, is retried next time. Tests should check that a MemoryError raised during the module import surfaces as a MemoryError rather than an ImportError. They should also check that a missing shapely still falls back quietly.